The list box reports a client area that never allows for a vertical scroll bar. It returns its size less the frame even when there are more rows than fit and a bar takes space. Also, its window is never told when that bar comes or goes. The memo already gets this right for its scroll bars. The list box should do the same: report the client area less any bar it shows, and send WM_SIZE when adding or removing items makes the client area change. Code sizing itself to the client area then stays correct.

Today TMemo::ClientRect works out its client area by hand. It takes Width() and Height() less 4 for the frame, less GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL when ShowsVerticalBar or ShowsHorizontalBar is true, and clamps each at zero. SetScrollBars saves the old client size, changes scroll_bars_, calls ShowOptions, and sends WM_SIZE through Perform if the size moved. ShowOptions sets the Qt scroll bar policies on the QPlainTextEdit directly. The list box needs exactly this arithmetic, this notify-on-change step and this policy setting. Keeping a second copy in the list box would let the two drift apart.

So I am moving these three pieces into shared code. FramedClientRect and ChangeClientArea go on TNativeControl. ShowOwnScrollBars becomes a free helper next to the other native-widget helpers and takes a QAbstractScrollArea. The memo then calls them, which means this file no longer needs the system_metrics include. ChangeClientArea takes a callable so the before/after comparison wraps any change. For the memo, that change is setting scroll_bars_ and calling ShowOptions. The list box can wrap its own bar decision, made when its strings change, in the same way.

The memo's behaviour should stay as it is. The same insets apply, the clamp at zero holds for very small controls, WM_SIZE goes out only when the size really differs, and the policies stay AlwaysOn or AlwaysOff. Existing memo tests should pass unchanged. New tests should check two things on the list box. Its ClientWidth should shrink by the bar width once the rows overflow. It should receive exactly one WM_SIZE when the bar appears or disappears, and none when adding an item leaves the bar as it was.